Each notch of the mouse wheel on a control becomes its own undo step today. Turning a knob by wheel therefore fills the history with dozens of tiny entries, and the user has to press Undo again and again to get back to where they began. A quick run of wheel notches on the same controls should be undone as a single step, the way a drag or a held key already is.

Right now EditHistory merges steps only while a mouse button or a key is held. A step opened during that time carries mergeSerial_, and the stack merges it into the previous step when the same controls changed. A wheel has no press or release, so every notch pushes a step of its own. The fix is to mark steps as wheel steps. While a wheel event is being handled I set a flag in eventFilter and clear it with a zero-delay timer. The journal's onOpened callback copies that flag and the time the step opened. In push, a wheel step merges into the last wheel step when it opened no more than kWheelGestureGapMs (500 ms) after that step's last notch. mergeWith still checks that the controls are the same, so a turn on a different control does not merge.

Time comes from a settable clock, so the editor can pass in its timer port's clock and tests can drive the time themselves. Without one it falls back to a monotonic QElapsedTimer. Undo, redo, run() and clear() must reset wheelSerial_ so that a later notch never merges across them. Tests should pin down that notches 500 ms apart merge and notches 501 ms apart do not, that notches on different controls stay separate, and that a notch after an undo starts a new step.